The job server's worker claims due jobs by urgency and then strictly by the time each became due. So one user who queues many jobs holds up everyone else until all of theirs have run. Due jobs should be shared out: a user with fewer runs going, or who was served longer ago, should go next, while each user's own jobs stay in order. Operators also need to name administrators (for example through QZ_JOBSERVER_ADMINS) who can see and manage everyone's jobs, and the store needs room for cancel requests and for jobs kept past the retention age.

Today the store is at layout version 5. ClaimNextDue picks one row using kDueWhere and kDueOrder. The order puts jobs with MODE 1 first, then sorts by RUN_TIME for scheduled jobs or CREATED for queued ones, then by ID. Nothing in that order looks at CREATOR. A burst of queued jobs from one user therefore fills every worker in turn, and another user's single job waits behind all of them. The settings struct has no list of administrators, and the job rows have nothing for keeping, cancelling or recording the order in which jobs were claimed.

For fairness I want two keys between the MODE key and the due time. The first is how many jobs of the same creator are RUNNING right now. The second is the highest claim number that creator has ever received. Each claim must stamp its row with a counter, so I add a CLAIM_NO column and set it in the claiming UPDATE to one more than the largest CLAIM_NO in JOBS. A user who has never been claimed gets 0 from COALESCE and so sorts ahead of anyone already served. Jobs of one user tie on both keys, so the old due-time and ID order still decides among them, and the MODE key stays in first place. I use correlated subqueries in ORDER BY rather than a separate turn table. That keeps the whole decision inside the one SELECT that already runs under the transaction and the dialect's lockSkip, so claiming stays a single pick plus a single update. Two indexes on JOBS keep the subqueries cheap: one on (CREATOR, STATUS) and one on (CREATOR, CLAIM_NO). A third index on CLAIM_NO alone serves the global MAX.

One edge case is PostgreSQL, where two daemons can claim at the same moment and both compute the same MAX+1. The result is a duplicate CLAIM_NO. As far as I can see that only weakens the tie-break between users and never lets a job be claimed twice, because the row choice is still protected by the lock. Under SQLite the write transaction serializes claims anyway. Rows that exist before the migration get CLAIM_NO 0, so every existing user starts out equal.

Layout 6 adds KEEP (default 'N'), CANCEL_BY (default '') and CLAIM_NO (default 0), all NOT NULL with defaults so existing rows stay valid. It also creates the indexes with IF NOT EXISTS. I raise kLayoutVersion to 6 and add kLayout6 to the steps array in Migrate, which runs every step through ForDialect. KEEP joins kJobColumns as column 25 and ReadJob turns "Y" into the new keep flag on TJobRecord, so every query that uses kJobColumns carries it. The JobsPacket in the other component can then show it as a KEEP field.

For administrators I add an admins string to TJobStoreSettings, read from QZ_JOBSERVER_ADMINS in FromEnvironment. Administrator tests membership with a small ListHolds helper that splits on commas and trims spaces around each item. Empty items are skipped, so an empty user name never counts as an administrator, and an empty list grants nobody. GetRecords uses this to show an administrator every job instead of only their own. The header also declares CancelJob, CancelAsked, RunJobAgain and PauseJob, along with the CANCELLED and PAUSED statuses. Those bodies and the worker's handling of CANCEL_BY still need writing, and the jobserverd --admins option has to feed into the same admins string.

Tests should cover several things. With two users, where A queues three jobs before B queues one, claims should go A, B, A, A. A user with a job already running should yield to one with none. Each claim should receive a CLAIM_NO one higher than the last. A version-5 store should migrate to 6 with the defaults filled in and KEEP reading back as false. Administrator should accept "alice" from " bob , alice" and refuse the empty string.